The track lists read a track's ID3v1 title with their own byte-level code, while the media library reads tags through TagLib and has its own ID3v1 title reader. The two can disagree on a file's title. Track titles should come from one place, with one set of rules for tag text and the file name.

Today the track-list header declares ReadId3v1Title, TitleFromPath and FindTrackTitle, and its source implements them. The ID3v1 reader opens the file with an ifstream, checks for "TAG" in the last 128 bytes, cuts the 30-byte title at the first zero, trims white space and converts through platform::ShownUtf8. The media library already declares a ReadId3v1Title of its own that reads through TagLib. Keeping two readers means two sets of rules for trimming, for encodings, and for which files may be opened.

I am moving TitleFromPath and FindTrackTitle into media next to its ID3v1 reader, and dropping the local copies along with their trimming helpers and constants. In the track-list header I bring the three names in with using-declarations. That way the callers in the track lists keep compiling unchanged, instead of each one switching to the media:: prefix.

The old reader refused anything that is not a regular file. To keep that, OpenMp3 and ReadTags in media should check platform::IsRegularFile first, and the media header should say so.

Tests should pin down these cases:
- a blank tag title falls back to the file name
- ".MP3" is dropped whatever its case, while other extensions stay
- a named pipe gives the file-name title without blocking
- Latin-1 tag bytes still come out as UTF-8